The fake network's wait treats a zero length byte as a pause: it eats that byte and reports a timeout. This makes the input format harder to follow. The wait should report ready at once, so the input only drives the reads and the end of input.

Right now fakeWait looks at the fake network's state. It answers 1 for any socket that is not `net.readable` and once `offset` reaches `size`. When the next byte is nonzero it also answers 1. When the next byte is zero it moves `offset` past that byte and returns 0. So a zero length byte means "the wait runs out", but only when a reader happens to wait before reading. The meaning of an input byte then depends on whether the code under test calls the wait first, and the wait and fakeRecv both consume the same stream. I think that makes inputs harder to reason about and to replay.

The simplest fix is to have fakeWait ignore its arguments and always return 1. I prefer that to keeping a pause marker under some other byte value. End of input still behaves as before: the wait reports ready, and the next read meets the end. Non-readable sockets still get 1, as they do now. What changes is that a zero length byte now reaches fakeRecv like any other, and how fakeRecv treats a zero length still needs a look. A test should pin down two things: a wait never moves the offset, and a zero byte in the input goes to the read.